When a photo cannot be loaded, the reason the loader gives is often wrong or too vague. An unreadable file can be reported as missing. A truncated JPEG may come out partly grey instead of failing. A picture too large for memory gets a generic or misleading error. Empty files, text renamed to .jpg and corrupted data all fail the same way. I want a clear, specific reason for each case: unsupported format, cut short, damaged data, out of memory (with the pixel size), no permission. Files that have extra data after the picture's end must still load, because users rely on these messages to fix their files.

Today `load` turns away anything that is not a regular file, with "It is not a regular file." or "The file does not exist." It refuses oversized pictures with a too-many-pixels sentence. Everything else goes to the decoder. The `unreadable` test only checks that the image is null. For the scan-cut JPEG it even accepts a decoded image, because the reader fills the missing rows grey. A file the user may not read passes the regular-file check, so the decoder gets it and fails without a useful reason. The test's notion of "might say missing" probably comes from that path.

I plan to give every failure one English sentence from a shared reason catalogue, so the Russian interface can recognise it and translate it. The tests then compare `info.problem` against `Reason(id).text()` instead of copying literal strings. If a wording changes, the tests don't break, but the choice of reason stays pinned. Because `Reason::Id` goes into a data column, it needs `Q_DECLARE_METATYPE`. The `mayDecode` column goes away: every unreadable row must now give a null image, `info.failed`, and exactly the expected reason, at both target sizes 0 and 100.

On the loader side, three checks are needed. Opening the file up front lets a permission failure be named. That test skips under root, since root can read everything. A truncation check runs before the decoder, which would otherwise draw grey or print its own error. After that, the reader's error codes map to unsupported format, damaged data or cannot-open. I can't trust the reader's error code for memory, because the JPEG reader calls an allocation failure invalid data. So when the decode fails and the target size is known, I try to allocate a QImage of that size. If the allocation fails, the reason is out of memory with the width and height.

The edge cases define the rows. Zero bytes and plain text are unsupported format. A JPEG cut after APP1, in its header, in its scan, or just before its two-byte end marker is cut short. So is a PNG cut at 60 bytes or missing its final 12-byte IEND chunk. A PNG with 8 bytes overwritten in the middle is damaged, as are the random bytes behind a valid SOI/APP1 start. The opposite case matters as much. Many phone files carry a second picture or a video after the end marker. For both formats, a picture followed by 5000 bytes of 0xFF and a second copy must still load at 64×64, so the end check must stop at the first real end.

The memory test is the delicate one. I encode a 6000×6000 grayscale picture, which decodes to 144 MB as ARGB32. I then lower `RLIMIT_AS` to the current `VmSize` from `/proc/self/status` plus 32 MB, inside a small RAII guard that restores the old limit. The load must fail with the out-of-memory reason giving "6000" and "6000". I compare after the scope closes, so QString work is not starved. I drop the source QImage first so it does not count against the limit. AddressSanitizer reserves a large shadow space, so the test skips there.

Other places that print reasons have to move to the catalogue too. The helper program's refusal lines become whole sentences such as "The file does not exist." and "It is not JSON.", and their test expectations change with them. A separate test should check that every catalogue reason round-trips through recognition and has a Russian line with the same placeholders.